The store benchmark counts flushes only as each engine's file layer sees them: the record store's counting seam, or SQLite's sync counter. The two numbers are not measured the same way, so they cannot be fairly compared. The report should show actual fsync and fdatasync system calls for both engines. It should also keep the layer-level count beside them, so a gap between the two stays visible.

Right now the child process fills Measurement::flushes from whatever its engine's file layer counts. For the store that is counting.allFlushes(), and for SQLite it is SqliteAllSyncs(). ReportToParent then prints the result as one line after the result tag, and ParseResult reads those fields back in a fixed order. I want two numbers per run: the system-call count in flushes and the layer's own count in a new layerFlushes field. The child side and the table printing are being changed elsewhere. In this file the job is to keep the line format and the parser in step.

I put layerFlushes right after flushes in both the printf format and the extraction chain. The format needs one more %llu with a matching cast. If the writer and reader disagree, every later field shifts: check and count end up wrong, and part of the error text gets eaten as a number. The error string stays last and is still read with getline, so spaces in it survive. A test should round-trip a Measurement with distinct values in every field through ReportToParent's output and ParseResult, and confirm that each field, the error text included, comes back unchanged.